The read thread that pumps a child process's output owns two descriptors: the pipe it reads and an eventfd used to wake it. Closing them is done by hand in two places. The destructor closes the pipe only if the thread never started. The end of Execute closes it and resets it to -1. It is easy to leak one or close it twice, and the same hand-written pattern repeats across the console, volume-watcher and shell-change code. I want each descriptor to be closed exactly once, on every path, without anyone having to remember to do it.

Right now TOxReadThread keeps FFd and FWake as plain ints. FWake is set in the constructor body from eventfd. The destructor first terminates and joins the worker if it is joinable, then closes FFd if it is still non-negative (the "never started" case) and closes FWake. Execute closes FFd itself after its poll loop and sets it to -1 so the destructor won't close it again. That hand-off through the -1 sentinel is the fragile part. Correctness depends on the worker and the destructor agreeing on who owns the fd, and every new early exit would have to copy it.

I'll make both members an owning descriptor type (TOwnedFd, the one the volume watcher and shell-change code are moving to) and initialise FWake in the member initialiser list. The poll set, read, write and wake calls then go through Get(). Execute ends with FFd.Close(), so the pipe is still released before CM_THREADDONE is posted. Keeping that early close matters: the window may act on the message while the object still lives, so I won't push the pipe's close out to destruction. The destructor shrinks to the terminate-and-join part, and member destruction handles whatever is still open, including the never-started pipe. I need to confirm that Close() resets the held value, so that destruction after a normal run doesn't close it again. I also need to check that the header declares FFd before FWake, so the initialiser order matches the declaration order, and that TOwnedFd is move-only so the thread object can't be copied by accident.

Tests should cover three cases. First, a thread constructed and destroyed without Start closes the pipe's read end, so a writer sees EPIPE. Second, a thread that runs to EOF posts CM_THREADDONE with the pipe already closed. Third, neither path closes a descriptor twice, which could be checked by reusing the fd numbers afterwards.